The pixel row decoder tests check each opcode group with its own hand-built byte stream: packed differences, channel replacement, and the nine single-pixel reference positions. They are long and only cover the cases someone thought to write. The plain reference decoder kept in the test file is never compared directly with the real coder on arbitrary input. So the two could disagree on malformed or truncated data, or on how many bytes a picture consumes, without any test failing. I want the coder checked against the plain decoder over many random inputs: the same success or failure, the same bytes consumed, and the same pixels.

Today the test file holds a `Reference` struct that decodes a byte stream straight from the opcode table into a `Picture`. It tracks an `outside` flag and an `ok` flag. Next to it sit separate tests that feed `Decode` small hand-made streams and compare single pixels with values worked out by hand. `PackedDifferences` covers the above-based and left-based difference groups and the bit widths of their fields. `ChannelReplacement` covers the opcodes that replace one or two channels. `ReferenceRunsReachEachOfTheNinePositions` builds a 3 by 3 grey picture and checks that each of the codes 247 to 255 copies the expected neighbour.

These tests only pin down the colour of well-formed input. They say nothing about what happens when the data ends in the middle of an operand, when a reference points outside the picture, or how far into the buffer the coder has read when it stops. The reference decoder already encodes the intended meaning of every opcode. I should check it against hand values where that is cheap, then let it judge the coder on inputs nobody wrote by hand. That covers every group, its operands, the reference codes and the cut-off runs at once. It replaces the three per-group tests without losing coverage, and it catches divergences they never could.

To compare byte consumption, the reference needs to report how much it read. I will give `Reference` a count that is set from its read position at the end of the constructor when it succeeded, and to 0 when it did not. `CPixelCoder::Decode` returns its count through an out parameter. I will start that out parameter at 99 so a coder that forgets to write it is caught, and I will assert it equals the reference's count. That also fixes down what the coder reports on failure. If the coder turns out to leave its count untouched or partial on failure, the test will flag it, and I will need to decide which side is wrong rather than loosen the check.

The random test uses a fixed seed, so any failure can be repeated. Each message carries the seed and the trial number. There are 3000 trials. Widths run from 1 to 9 and heights from 1 to 6, so single-row and single-column pictures come up often, where "above" and "left" references fall outside. The data length is drawn from 0 up to `w * h * 4 + 7` bytes. That gives empty streams, streams that stop partway, and streams with trailing bytes left over. The coder writes BGR rows with stride `w * 3`. `FromBgr` turns that buffer back into a `Picture`, and I compare pixels only when decoding succeeded. On failure the buffer contents are unspecified, and comparing them would over-constrain the coder.

I do not want to lose every hand-computed check of the difference arithmetic. If both decoders got the sign or field order wrong the same way, the random test would still pass. So I keep one packed-difference case inside `LiteralFixedAndGreyColours`, with above minus 2:3:3 and above plus 0xFF, including the wrap past 255. The grey, literal and fixed colour cases already there still anchor the reference. The header comment needs rewording to say the reference is checked by hand and compared with the coder on random data.

The round-trip tests of the encoder over random and flat pictures stay as they are. `Reference` itself only gains the count; its decoding logic does not change. I should still look at where else `Reference` is used in this file, to make sure the new member does not disturb those callers.